Exercise windows currently depend on the whole Shell, even though all they need is to move between windows, pop up help or rule windows, and end the session. Each exercise window should depend only on that navigation capability, so the frame stays decoupled and easier to test. Variant choosing should also read more clearly.

Today ExerciseWindow holds a Shell reference and calls shell.move, shell.popUp and shell.end. Every create*Window factory passes a Shell through. I want to narrow that to a Navigation interface: forward-declare it in the header, store a Navigation reference, and update the constructor. That means every factory (negation, passive vowels, predicate dash, vocabulary, linguistics branches and the others) changes its signature. While touching them, they should include frame/frameonly.h instead of frame/topic.h. The main-window button should use a named mainWindowNumber rather than the literal 1. resetFrame should no longer call topic->reset(). Whether each caller still resets the topic where that is needed still needs a look.

selectionValue returned a std::optional<double>, and newTask looped over the variants itself. I'd rather have chosenVariant return std::optional<int>, giving only a k in 1..rules.variants that equals the parsed value. A small variantWindow(variant) helper then indexes rules.variantWindows. Tests should pin down three cases. Out-of-range or non-integer input must not navigate. Each valid variant must move to its own window. "Далее" must call end when nextWindow is 0.